The pre/post-order SVG element walk in this file keeps its own ad-hoc vector as a stack, unlike the project's shared stack type for tree walks. It should use that shared stack, so every walk behaves the same, while keeping its visiting order and callbacks unchanged.

Today visit_pre_post seeds a std::vector of (element, expanded) pairs with the root. It loops while the stack is non-empty and reads back(). An expanded entry is popped and post is called. Otherwise pre is called, and the element's children are pushed in reverse, skipping entries whose element() is null, so they come off in document order. The walk is iterative, so depth never costs native stack. I want it on the project's shared walk stack, probably WalkStack, rather than a raw vector. That way any policy that type carries, such as allocation or limits, applies here too. I am not adding a new stack class for one function.

The shared type needs push, pop, back and empty. The code that flips the expanded flag likely writes through back(), so back must return a mutable reference; I still need to check that. Pre may rewrite the children before they are pushed, and that stays correct. A test should pin the exact pre/post callback order on a nested tree with non-element children, and a deep chain.